Several of our UI test files do not match the project's automatic formatter. Trailing comments sit three spaces after the code instead of the two the formatter uses. Some lambdas run far past the line limit on a single line. Other hand-aligned spacing also drifts from the tool's output. As a result, running the formatter over the tree produces noisy, unrelated churn in anyone's change, and a formatting check cannot be enforced. The tests should be brought into exactly the formatter's output, with no change in behaviour, so that later edits carry only real changes.

The tests in this file exercise Switch, Slider, SegmentedControl, ActivityIndicator and ImageView through the UiDriver. Their logic is fine. What is off is the layout. Almost every trailing comment, such as "always its own size", "a wobble is a tap", "from code: no event" and "nothing will wake the program", is separated from its statement by three spaces. One lambda in the ActivityIndicator ways table, the one that moves the spinner under a fresh view out of the window, is written on one line that runs well past the width the rest of the file keeps to. The formatter wants two spaces before a trailing comment and wants that lambda body broken out onto its own line.

The sibling test files (animation, table view, image view and label tests) show the same pattern: three-space comments, hand-wrapped argument lists for View::animate, and a one-line override in the table model that is too long. So I am treating this as a tree-wide formatting pass, and I will fix this file in step with those rather than on its own.

I am not going to hand-tune the result toward what looks nicest. The point is that running the tool again is a no-op. So I accept its output as is, even where it is a little surprising. The clearest case is the std::function signature in the Way struct. There the tool glues the reference to the parameter name, so "pf::View& spinner" comes out as "pf::View&spinner". It is unclear why it parses that spot that way, but it is only whitespace and compiles identically. Fighting it with manual edits or disable comments would bring the churn right back on the next run. The same reasoning holds in the other files. In the table tests a small anonymous struct gets collapsed onto one line. In the animation tests some View::animate calls get reflowed with the first argument on a new line. I take those as they come.

Edge cases are mostly about not changing meaning. Comments must keep their exact text. The lambda I rewrap must keep the same captures and the same body: it creates a 50 by 50 view with make<pf::View> and adds the spinner to it. Its position in the ways array, between the "holder taken out of the window" entry and the "window hidden" entry, must not move, since the loop walks the ways in order. Numeric literals like the drag coordinates and the 0.1 and 1 step arguments stay untouched.

Beyond this file, the other test files get the same treatment in the same pass, so the whole suite is uniformly formatted at once. Any formatting check in the build probably needs to be confirmed against the full tree afterwards. That way no file is left half-converted.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing tests still compile and pass unchanged. Switch should still count four changes and ignore setOn from code. The slider should still land near 50. The spinner should hold at step 3 while hidden. The image view should stop after its one pass with no timers left. Running the formatter a second time should then produce no differences at all.